The git bindings each read the host configuration in their own way. The working-folder resolver, the git command runner, the repository check and the requested-folder check each load the config and fall back to WORKSPACE separately, then coerce the values separately. A workspace that is missing, unreadable or not plain text can therefore resolve differently from one endpoint to the next. Git could be bounded by one root while the folder checks use another. I want all of these to agree on the workspace and the open project, with an unreadable config meaning WORKSPACE and no project.

Today each entry point calls glue::LoadConfigOrEmpty and glue::ConfigGet(config, "workspace", module.attr("WORKSPACE")) on its own. ResolveCwd, WorkspaceRoot and WorkFolder then run the result through py::str and cast it. So whatever Python object sits under "workspace" becomes its string form. For a stored None, that would be the text "None". ResolveCwd also fetches "project" with config.get and a Truthy test before stringifying it. GitCmd handles things differently. It takes cwd or the workspace as the base, raises "the git folder must be text" when that base is not a str, and converts the workspace with glue::Utf8. If that conversion fails, it quietly builds git::GitEnvironment() with no root at all. The same config can therefore leave discovery unbounded in GitCmd and still be turned into a path string by the folder checks.

The cause is that there is no single reading of the configuration. Each caller reimplements the fallback and the coercion, and their edge behaviour differs. The common glue layer is getting a shared reader, glue::ReadHostConfig, and the port-killing code is moving to it with glue::Unreadable::kEmpty. The right move is to route every read in this file through it too. I'll add a small local Config(module) helper that always asks for the kEmpty policy, and put the policy in a comment there: an unreadable config means the workspace is WORKSPACE and no project is open.

I could keep the per-call ConfigGet calls and just tidy them, but that keeps several copies of the fallback logic that can drift again. Reading straight into a typed struct with a workspace string and a project also removes the py::object juggling. ResolveCwd can then set request.base and request.project directly. WorkspaceRoot becomes a one-liner, and WorkFolder can call WorkspaceRoot instead of repeating the lookup.

GitCmd changes shape the most. Because the workspace is now already a std::string, the type check only concerns cwd. A truthy cwd that is not a str still raises the same type_error. Otherwise the folder is cwd when it is truthy and the workspace when it is not. The environment is always git::GitEnvironment(workspace), so the workspace always bounds repository discovery and the rootless fallback path goes away. The config is still read on every call, as the existing comment requires. The read-only and credentials additions and the located-run handling stay as they are.

The edge cases hinge on what the shared reader does with odd values. I still need to check how ReadHostConfig treats a non-text or non-UTF-8 workspace, and an empty or non-text project. That way I know that assigning config.project straight to request.project keeps "no project" meaning no project, as the old Truthy check did. Elsewhere, the status and system-info replies move to a stored_workspace field from their own ReadConfig. The remaining callers of LoadConfigOrEmpty and ConfigGet should probably be audited so the helpers can eventually go.

Tests should pin down a few behaviours. With no config file, or an unreadable one, resolve_cwd, the repository check and a git command with no cwd all use WORKSPACE, and no project is applied. A configured workspace is used identically by the folder checks and as the root in the git environment. A non-text cwd still raises "the git folder must be text", while an empty cwd falls back to the workspace. A requested folder outside the workspace is still rejected by CheckRequestedFolder with the same status reply.